The "Download file" command in the copy commands hands the first selected output line to the desktop through its own private opener. That opener has a separate test hook, and when nothing opens the address it writes a hard-coded English status message. Other commands now start programs and documents through the window's shared launcher, which tests can replace. Download should go through the same launcher and report the launcher's own error text in the status bar, so all commands behave and are tested the same way.

Today TCopyCommands owns a std::unique_ptr<UrlOpener>, which is a DesktopUrlOpener by default. That class converts the CP1251 address to UTF-8 and passes it to QDesktopServices::openUrl through QUrl::fromUserInput. Tests swap in a recorder through setUrlOpener. On failure, pmDownloadFileClick sets the status to "No program opens the address " plus the line. The command context now exposes launcher(), and the main form keeps a launcher_ that it creates with MakeDesktopLauncher and that tests replace with setLauncher. That makes this second path redundant.

I am dropping the opener completely: the interface, the desktop class, the member, setUrlOpener and the explicit destructor. The destructor was only defaulted; the unique_ptr points to UrlOpener, a complete type in the header. I am also dropping the Qt desktop includes and the <memory> include in the header. I could keep the opener and wrap the launcher inside it, but that would leave two test seams for one action. pmDownloadFileClick now calls context_.launcher().OpenDocument on the first selected line and checks the FileResult. On failure it shows r.error after Utf8ToCp1251, so the launcher decides the wording. The launcher probably handles the encoding of the address itself, but I still need to check that OpenDocument takes CP1251, as the old opener assumed. The empty-selection early return stays the same.

The window test's RecordingOpener goes away. The test now installs a test::RecordingLauncher on the form and reads its opened list. It should still prove three things: nothing opens when nothing is selected, only the first of several selected lines is handed over, and the address reaches the launcher unchanged.